Several test files each carry their own private copies of two helpers: one waits for a freshly forked child to start running its program, the other checks that a process was let go after sampling or probing. The copies have drifted apart in timeout, in how the program is matched, and in how strictly tracing is checked. A fix to one copy never reaches the others. The tests should share one definition of each helper that works for every current caller, and each test should keep checking what it checks today.

Right now the stack sampler tests, the probe tests and the probe-attack tests each define their own helper to wait for a child to exec its program. All three poll the child's /proc exe symlink every 10 ms and call FAIL() if it never matches. The details differ. The stack sampler copy tries 200 times and compares only the filename. The two probe copies try 300 times and compare the whole resolved path. The stack sampler and probe files also each define an expectReleased. The sampler version reads TracerPid once for the whole process through its local status helper, then checks every task's stat for a 't' or 'T' state. The probe version reads TracerPid from each task's own status file and names the thread that is still traced.

These are the same idea copied three times, and they have drifted. I want one copy of each in the shared test support code, in a new header, support/traced_target.h, alongside proc_fixtures.h and temp_dir.h. Each caller then includes it and calls testing::waitForExec and testing::expectReleased. The test bodies stay the same apart from the namespace qualifier.

The shared versions have to cover every current caller, so I can't just keep one of the copies. The sampler tests pass bare names such as "xz" and "bash", whose exe resolves to a full path somewhere on the system. The probe tests pass full paths from dir.file. A check on the whole path would break the bare-name callers. A check on the filename alone is weaker for full paths, but it is probably enough, since every target runs from a fresh temp dir or is a well-known tool. So the shared waitForExec should match on the filename, or on the full path when the argument is absolute. For the timeout I'll take the longer bound of 300 tries, because the unshare and nobody-user launches in the probe tests are the slow ones. For expectReleased the per-task TracerPid check is the stricter of the two, and it also covers the main thread, so I'll use that and keep the stopped-state check on each task.

There are edge cases. A task can exit while the loop is iterating over /proc/pid/task. That happens more often after exec or thread churn, so a read that fails for a task that has gone away should probably not count as a failure. Both helpers call FAIL() or ASSERT from a void function, which only stops the helper and not the test. That is how they behave today, and I am not changing it here. In the TracedMidway case the sampler file still needs its local status helper, because it waits for strace's TracerPid to become non-zero. That helper stays.

Once the helpers are gone, some includes such as filesystem or thread may look unused. But the tests still sleep and use std::thread, so I'll leave those includes for now and only make sure each file includes the new header. The build target for the test support library probably needs no changes if it is header-only, but I'll check that the header gets picked up.

No new test is needed. The existing ones exercise both helpers across all their variants: native spinners, xz, a bash that execs sleep, Go and node targets, and nobody-owned spinners in user namespaces. What they must still show is that waitForExec returns for both bare names and absolute paths, and that expectReleased still fails when any thread is traced or stopped.